When building a single-file setup fails partway through writing, the temporary setup.mksetup-tmp.exe can be left behind in the output directory. A failed build should clean up after itself and leave no stray temporary file there.

In BuildSingleFile, the fail lambda prints the problem, calls fs::remove on temporary.Path() with an error_code, and returns kExitFailed. It is declared before the FilePtr that owns the open handle, so it cannot touch that handle. Every failure after the fopen, including the later OverlayWriter steps, therefore tries to delete the file while our own stream still has it open. On Windows that removal fails, and the error_code quietly swallows the failure. Unflushed buffered data may also still be pending on the stream.

I will open the file before defining fail and have fail call file.reset() before removing. That closes the handle first. If fopen itself returned null, reset on an empty pointer does nothing, so that path still works. Moving the removal out of fail and relying only on TemporaryFile's destructor is less direct. I would probably still need to check how that destructor cleans up. A test should force a failure after the file is open and confirm that no temporary file remains in outDir.